The census tests write the program's YAML config by hand in several places, and each copy differs. One omits the port, one leaves the user unquoted, one omits the database, and the helper hard-codes an unquoted port. A change to the config format would have to be fixed in every copy. The time-zone test also builds its own shell command, so it skips the shared runner's check that no output shows the password and throws stderr away. I want the tests to write config in one consistent way, built from the program's own settings type, and the time-zone test to go through the shared runner.

Today the fixture has one `writeConfig(user, password, host)` helper. It streams a YAML block with the host, an unquoted `port: 3306`, the user, the password and `schema_`. Two tests bypass it. `UnknownSchemaFailsAtTheLoad` writes its own block with no port line, an unquoted user and `tg_nowhere` as the database. `PortKeyNeverReachesTheAddress` writes a block with `127.0.0.1`, the sandbox port, `u`/`p` and no database at all. So the quoting and the set of keys depend on which test wrote the file. The format lives in several places, and any drift in the real config keys would only be caught by the tests that happen to notice it.

I want one place that turns settings into YAML, and I want its input to be the program's own `Mysql` struct from `configuration/config.h`, not a loose list of strings. A test then starts from a complete, valid login and changes only the field it cares about. I'll add a `settings()` accessor that returns the admin login on this test's schema, with port "3306" as a string to match the struct's field. I'll also add a `writeConfig(const Mysql&)` overload that emits all five keys, every value quoted. The existing three-argument helper stays for its callers but becomes a thin layer: it copies `settings()`, overrides user, password and, when non-empty, host, and then delegates. I could instead widen the string helper with more defaulted parameters, but the struct says what each field means and keeps the writer and the program on one definition.

There are edge cases to check. The port is now written quoted, and the helper used to write it bare, so I need to confirm that the loader reads `port: "3306"` as before. The port test now writes `database: ""` where it used to have no database key. Whether an empty string and an absent key behave the same still needs a look. If they don't, that test's expected error could change. The aggregate initialisation `Mysql{host, port, user, password, database}` also depends on the struct's field order, which I must check against the header. Values are inserted inside double quotes without escaping. That is fine for sandbox credentials but worth keeping in mind.

The time-zone test builds its own command with a `TZ=` prefix and sends stderr to `/dev/null`. That skips `run()`'s password-leak check and loses stderr for diagnosis. I'll give `run()` a third defaulted parameter, `environment`, and place it before the faketime clock in the command. Then the test calls `run("", "", "TZ=" + zone)`, and its assertions on status and output stay the same. An empty environment only adds a harmless space, so existing callers are unaffected.

Nothing outside the test file should need to change, apart from the new include. The test binary must already be able to see the config header, which I should verify in the build setup. The unknown-schema and port tests keep their expected statuses and stderr patterns. They now get there through the shared writer.

What the tests should pin down doesn't change. The unknown schema fails at load with status 1. The port key never reaches the connection address. Day keys follow the system's zone, not `TZ`, for both Kiritimati and GMT+12, which are fourteen hours ahead and twelve behind, so one of them falls on another date than UTC. The time-zone case now also runs under the no-password-in-output check, which it did not before.